When the input recording cannot be read partway through, for example because the card or disk it sits on starts failing, the converter treats this as the normal end of the recording. It writes a shortened WAV file and exits with status 0, so the user has no sign that the audio is incomplete. The converter should tell a failed read apart from the real end of the input. On a failed read it should print an error naming the input file and exit with -1. Clean conversions, the existing error messages and the rule that a partly written output file is left in place should all stay as they are.

Today `runRecwav` works through a fixed sequence. It opens the input and parses the record file. It refuses an output path that is the same file as the input. It opens the output with a large stdio buffer, allocates the sample buffer, writes the WAV header and then calls `convertSound`. `convertSound` returns a bool, and that bool only reports a failed `fwrite`. The loop keeps asking `stream.decode` for `samplesPerCall` samples and stops at the first call that returns fewer. Every early exit in `runRecwav` closes by hand whatever it has opened so far. At the end, `ferror` and the result of `fclose` on the output are folded into a single "written" flag.

The problem is that a decoder stops at any failed read, so a short return means either "the input ended" or "reading broke". The loop cannot tell which. The only thing that can is the input file's error indicator. So when the loop finishes, I check `ferror(stream.file)` there. I do this inside `convertSound` rather than teaching each decoder to report errors, because every decoder already reads through the same `FILE*`. `convertSound` will return a three-way result: converted, readFailed or writeFailed. A write failure still returns at once, since there is no point decoding into an output that is failing.

I could just add one more branch to `runRecwav` with its own `fclose` calls. But every failure path already repeats the cleanup, and a new path makes that worse. Instead I am restructuring the run. A small record holds what the run acquires: the input, the output and the buffer. A conversion routine fills that record and returns an outcome as soon as any step fails. A single release routine closes the input, then the output, then frees the buffer. A reporting routine maps each outcome to its existing message, plus the new one for a read failure. This keeps one exit path, and the order of closing stays as it is now.

The release step needs care at the edges. The output's final flush in `fclose` can fail, and so can an earlier write that set `ferror`. Either one should turn a converted run into a write failure. It must not overwrite an earlier, more specific failure such as a read error, so the outcome is only changed when it is still "converted". A created output file is never removed, whichever way the run ends. Resources that were never acquired stay null and are skipped. An input that returns end-of-file cleanly after its last byte must still count as converted, because only a real read error sets the indicator.

Other parts have to move with this. The header declares the result enum and the new signature. Everything moves into a `recwav` namespace. The local `toLittleEndian` gives way to the shared endian helpers (`samplesToLe16`), which the WAV header writer and the tests also use. Because `convertSound` now calls `ferror(stream.file)`, any caller has to set `stream.file`. That includes the existing unit tests that build a `SoundStream` with a scripted decoder; they need a real file there, probably a `tmpfile`.

The tests should pin down four things. First, the existing batching and write-failure cases should compare against the enum values. Second, an input whose reads fail after a given number of bytes should give `readFailed`. This can be built on a cookie-backed `FILE*` that sets `EIO`. Third, the same source, set to fail only at its full size, should end cleanly and give `converted`. Fourth, through `runRecwav`, a failing read should print the "could not read input file" message with the input path and return -1, and the partial output file should still exist.